The numeric built-ins each carry their own private readers for number cells: a number test, integer, numerator, denominator and float accessors, and a conversion of any number to extended precision. The elementary functions and the power routines repeat the same code, so the files can drift and disagree on what counts as a number or how a fraction becomes a float. The arithmetic file should share one definition of these with the rest of the numeric code and drop its own repeated fold and exact-result code. Every result and message of + - * / 1+ 1- and MINUSP must stay exactly as it is.

Right now this file defines, in an anonymous namespace, isNumberCell, intOf, bunshiOf, bunboOf, floatOf and extendedOf. They read the cell layout directly, with car.i for an integer or numerator, cdr.i for a denominator and car.n for a float. The elementary-function file has its own intOf, bunshiOf, bunboOf, floatOf and quotientOf. The memory side has exponentValue and an isInRange that again turn a fraction into the extended quotient of numerator by denominator. These are three copies of one rule. I am moving the number test and the extended value into cmemory, so this file should call those together with the accessors CellToInt, CellToBunshi, CellToBunbo and CellToNumber, and stop reading fields itself. The header comment promises that a fraction enters floating arithmetic as the extended quotient, and after this that promise lives in one place.

Inside the file there is more repetition. Wa, Sa, Seki and Sho each open with the same four-line check that prints kNotNumber. I fold it into one helper that takes the memory object, tests both operands and prints once before anything is allocated, which is the order the old code had. I thought about letting each operation call Fail directly, but these four are documented as having no debug loop of their own and returning null after the message, so the helper only prints and returns false.

The exact-result path also repeats. MakeExact, exactSum and the fraction case of addOne each write out the same conditional, which gives an integer when the reduced denominator is 1 and a fraction otherwise. exactSum also sits in a second anonymous namespace placed after MakeExact. I give the conditional one helper and move exactSum up with the other local helpers. addOne's fraction case then calls exactSum. It used to call WaWithTsubun inline, print kDivByZero and enter errorlisp. Now exactSum prints the same message and returns null, and addOne calls errorlisp when the result is null. The order of message and debug loop stays as it was. The failure cannot really happen there, since the denominator is the operand's own, but I keep the branch.

foldAll and foldFirst contain the same loop. It evaluates each form while a CellGroup protects the running value and the rest of the list, applies the operation and goes to errorlisp when the operation returns null. I pull that loop into a single foldRest. foldAll seeds it with the identity integer, so (+ x) still yields a fresh copy. foldFirst keeps its own steps for the missing-argument error, evaluating the first form under protection and checking that it is a number, and then hands the rest of the list to foldRest.

The edge cases to keep are these. The exact integer 0 absorbs a floating factor in Seki. In Sho the zero tests come first, so (/ 0 0) is a division error, and a floating divisor counts as zero when it compares equal to 0.0, -0.0 included. A floating numerator over a fraction is multiplied by the reciprocal. An exact 0 divided by any non-zero value is the integer 0. In MINUSP a fraction's sign is its numerator's. None of this logic changes; only the accessor names do. The shared extended conversion has to match extendedOf exactly: integer cast, extended quotient for a fraction, float otherwise.

Tests should fix the behaviour rather than the structure. (+ 1/2 1/2) gives the integer 1. (- 5) and (/ 2) return their argument unchanged. (*) and (+) give the identities. (* 0 2.5) gives the integer 0. (/ 0 0) and (/ 1 0.0) print the division message. (1+ 1/2) gives 3/2 and (1- 1/2) gives -1/2. (+ 1/3 0.5) matches the extended quotient. A non-number operand prints the not-a-number message exactly once. I should also run a long fold while collection is happening, to confirm that foldRest still protects the running value and the list.